The search fuzzer reads the entry length from the flags byte, and a length of 0 gives an empty entry. An empty entry matches every record without a name, and each match reopens the save, so fuzzing slows down. Empty entries should stay possible but become rare, and the seed corpus should still encode the searches it means.

Today the fuzz harness takes flags & 15 as the entry length. Any flags byte with the low four bits clear gives an empty entry, which happens often with random input. The empty entry matches every record without a name and reopens the save on each match, so these inputs are slow. The harness is changing so that a length of 0 means 2, and only an extra bit, bit 5 (value 32), asks for a truly empty entry. A rarer bit combination keeps the case reachable without dominating. I prefer this to banning the empty entry, which would drop coverage of the "matches all unnamed" path.

The seed generator's search lambda has to follow. Right now it writes entry.size() | (vanish ? 16 : 0). Under the new rule an empty entry would then decode as length 2 and eat the next two bytes, which are the year. So for an empty entry I also set bit 5, and I update the comment. Lengths 1..15 are encoded as before. A test should check that an empty-entry seed still decodes as empty, with the year and D-Day read correctly.